Our process now ignores SIGPIPE so that a lost X display reaches the I/O error handler instead of silently killing us. Programs we start must not inherit that ignored SIGPIPE. A child writing to a closed pipe should still die of the signal, as it would if started anywhere else.

Now that InitThreads calls signal(SIGPIPE, SIG_IGN), SpawnProcess probably passes that disposition on to every program it starts. An ignored signal stays ignored across exec; only caught signals go back to default. A child that relies on SIGPIPE to stop writing to a gone reader would then keep running and get EPIPE instead. A shell is worse: a non-interactive shell that starts with a signal ignored cannot trap it or reset it. Ignoring SIGPIPE in our own process has to stay, because Xlib writes are not ours to flag per call. So the fix belongs at spawn time: the child's SIGPIPE goes back to default before exec. With posix_spawn that means a sigdefault set plus the matching flag; after a fork it means a signal() call in the child. I still need to check which of the two SpawnProcess uses.

I should also check whether the new ending-signal handling that turns SIGTERM, SIGINT and SIGHUP into WM_CLOSE blocks those signals. A blocked signal mask would be inherited across exec in the same way.

The test ignores SIGPIPE around the spawn and then restores it. It runs /bin/sh, which sends itself SIGPIPE and would otherwise exit 0. It expects WaitForProcess to report 128 + SIGPIPE, so a child that inherits SIG_IGN fails the test plainly.